The display-dependent tests have grown slow and overlap each other. The application tests carry one very heavy case. It links the full game data, starts the whole game application, renders a frame, changes the display mode to 1024x768 and compares pixels. It ties this generic shell test file to the game's own application class and to raw OpenGL calls. I want that case gone and the file to depend only on the generic application shell. The suite should be quicker and leaner without losing the narrower checks the other application tests already make.

Right now the application test file has a test named LoadAndApplyDisplayChange. It needs a display, forces the dummy SDL audio driver, links the game data and writes a config. It then creates a ROdizovid at 640x480 and calls Load. It checks the current application id, the screen count, that the splash is gone and the game speed. Next it reads back a pixel with glClear and glReadPixels, calls ApplyDisplayChange(2), and expects every screen at 1024x768 and the pixel colour within 24 of the earlier one. It is the only reason the file includes the GL header and the game's Odizovid header.

The cost is the problem. This single test runs the whole game start-up and a display re-creation. Its pixel comparison depends on the driver. It checks a mix of things that narrower tests are better placed to pin down. I'd rather remove it than trim it to a lighter form. A lighter version would still need the game class and the game data, and the rest of this effort is also folding or dropping display-bound tests. The window tests, the model GL tests and the clip tests are being consolidated in the same pass, so this fits.

With the test gone, the file no longer needs the GL header or the game header. The remaining tests work against OApplication (Activate, musicPlayer, Current). That type probably reached this file only through Odizovid.h before, so it should now include shell/Application.h directly in its place. That keeps the file compiling against the shell alone. I still need to check that no other test here calls a gl* function or uses ROdizovid. I also need to check whether cstdlib is still needed, since setenv may be used elsewhere in the file. RenderWindow.h, Camera.h and the other includes stay as they are.

No new test replaces this one. What matters is that the remaining application tests still build and pass without the game class: activation following the configuration, and applications coming and going in one process. Coverage of ApplyDisplayChange and of the full load path shrinks. Whether another test should exercise the resize of screens later still needs a look.